The OBJ reader's single pass over its commonest lines is checked against its patterns only one line at a time. The way the reader actually meets those lines, one after another in a block, is never tested. That is especially true where a line runs to the length at which the reader cuts it. The test should also check lines inside a block with mixed LF and CR endings near that cut length, so that a mismatch there is caught.

Today linesOneByOne in the test builds its lines by hand, one character at a time. It appends each character, starts a new line after a CR, an LF, or when the current line reaches MaxLineLength, drops a trailing empty line, and finally trims each line at its first NUL by reassigning line.c_str(). The PatternScanner test then feeds each generated line to compareObjLineMatchers on its own. So the in-place matching over a block, and the cut at MaxLineLength, are not exercised together. I want the shared header to own one description of how the reader cuts text. That is readerLineLengths, with each line ending at its first LF or CR or at MaxLineLength characters. linesOneByOne can then use it, keeping one definition of the cutting rule instead of two copies that could drift apart. It slices the text by those lengths and still trims at a NUL through c_str().

In the test I join the generated lines with "\n". Then, for lengths from MaxLineLength - 3 to MaxLineLength + 3, I append an "f" line padded with spaces and a "v" line padded with tabs. The "v" line ends in CR, so the block mixes both endings, and some lines fall just under, at, and over the cut. compareObjLinesInPlace, probably built on the compareObjMatches helper pulled out of compareObjLineMatchers, must return an empty string for the whole block. That pins the block-wise pass to the per-line pattern results at the cut boundary.